When Vantrel's local agent sends its whole answer but keeps the connection open, asking it a question hangs until the full timeout plus grace runs out, and only then is the already-arrived answer shown. The user waits for nothing. Reading should stop as soon as the reply is whole by its own declaration: all its Content-Length bytes, or all chunks up to the final chunk and the end of its trailer section. A reply that declares no length still ends only when the connection closes. A reply that is already unusable should be reported at once, not after the wait.

Right now `ask_with_grace` loops on reads and leaves the loop in three cases: a read returns zero or less, the buffer reaches `kMaxReceived`, or the deadline passes. Only then does `parse_http` decode the bytes. An agent that answers and then holds the socket open makes us sit out the whole deadline, even though the bytes in `received` were a complete reply long before. The fix is to check completeness after every piece and break once the reply is whole.

I could write a separate incremental scanner that only looks for the end of the reply. The risk is that it drifts from `parse_http` and disagrees about where a reply ends. So I'll turn the body of `parse_http` into one internal `decode` with two switches. With `more_may_come` on, every spot that today returns `kNotProper` or `kCutOff` because bytes are missing returns "nothing yet" (an empty optional) instead. Those spots are the unended head, a body shorter than its Content-Length, and a chunk size line or chunk not yet whole; a body with no declared length, which today is returned as it is, also gives nothing yet. With `keep_body` off, no body is copied, because this check runs after every read and copying the body each time would be wasteful. Then `reply_complete` is `decode(received, true, false).has_value()`, and `parse_http` becomes `*decode(received, false, true)`. Both go through the same logic, so they agree by construction.

With `keep_body` off, `out.body` stays empty, so the chunked size limit can no longer be measured on it. I'll keep a running `decoded` total of chunk sizes and compare that with `kMaxBody`. The limit then holds in both modes.

The zero chunk needs care. Today the loop breaks as soon as it reads a zero size and ignores whatever follows. On an open connection, that would call a reply complete while its trailer section is still arriving, and the agent's remaining bytes would be left unread. So with `more_may_come` on, the reply counts as whole only if the rest right after the zero chunk's line is an empty line, or the rest contains a blank line that ends the trailer lines. For `parse_http` itself nothing changes here: with the flag off it still breaks at the zero chunk. I'll move the `remove_prefix` of the size line before the zero check so that the trailer test sees the right bytes. The old break did not use `rest` afterwards, so this is harmless.

Errors that no further byte can change still return at once even in completeness mode: an unreadable chunk size, a status that is not a number, a chunked body over the limit. The error counts as "complete", the loop stops, and `parse_http` then reports the same error. A Content-Length that `parse_count` rejects is handled exactly as no length today, so it stays open until the close. Re-decoding after every read grows with the buffer, but `kMaxReceived` bounds it, and the head is small.

The header needs a declaration and comment for `reply_complete`, and the comment on `ask` should say that reading also stops once the reply is complete. Tests should pin down a table of byte sequences for `reply_complete`. True cases: length reached, length passed, Content-Length zero, zero chunk with its empty line, zero chunk with an extension, trailers ended, and the decided-now errors. False cases: head not ended, one byte short, no length, a non-numeric length, a partial chunk, a zero chunk without its empty line, an unended trailer line, and an unended size line. Against the loopback fake, plain and chunked replies (with and without trailers) from a server that holds the connection open should return the answer without waiting for the close.